Several test files each carry their own copy of the same POSIX process-spawning code. The page-count test has a private helper that runs a program and captures its standard output, and the pdf2xml reader test has another private runner. Meanwhile a shared program-running helper for tests already exists, but it sits in the converter/text test folder and in a pdf2xml-specific namespace. This duplicated plumbing should live in one shared test-support place that any test can use. Fixes to spawning behaviour would then apply everywhere, and new tests would not copy it again.

Today the page-count test defines a local Capture function. It opens a pipe and spawns the program with posix_spawnp, so the program is found on PATH, with stdout duplicated onto the pipe and stderr sent to /dev/null. It reads everything, waits for the child, and returns the output only on a normal exit with code 0. PdfInfoPages uses it, and so does the skip check that runs "pdfinfo -v". That is why this file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ. The reader corpus test has its own Run, built on posix_spawn with stderr silenced. The shared RunProgram and OnPath already exist in the text tests' run_program.h, inside the pdf2xml_test namespace.

The cleaner home is a general tests/support/run_program.h with no namespace. Moving the header and dropping the namespace is better than leaving it under converter/text and including it across directories, because its contents have nothing to do with pdf2xml. I move the capture routine there as CaptureProgram and keep its behaviour: stdout captured, stderr dropped, nullopt on a spawn failure, a bad wait, an abnormal exit or a nonzero code. It takes a const vector, so argv is built from c_str with a const_cast instead of data() on a copy. That is fine because posix_spawnp does not modify its argv.

Callers need updating too. Here Capture becomes CaptureProgram, the header is included, and the system headers and the environ declaration go. The reader test's Run becomes a check that RunProgram(...).exitCode != 0. One thing to check there: the old Run used posix_spawn with the full tool path, and RunProgram has to handle an absolute path the same way. The two text tests switch their include path, drop using-declarations and pdf2xml_test:: prefixes on RunProgram and OnPath, and keep pdf2xml_test:: for FixturePath and ReadBytes, which stay in the other util header. The build setup probably needs a look for where the moved header is found.

No new behaviour is added, so the existing tests are the check. The page-count corpus test must still skip without pdfinfo and match its page counts. The pdf2xml tests and the reader corpus tests must compile against the new header and behave as before.